The benchmark for rich-text memos only covers one shape: a note pasted from a word processor, with many short format runs. Two other shapes are unmeasured. The first is a memo whose font table is large, which may not read in linear time. The second is a long memo that is one single paragraph. Qt lays out one paragraph in time that grows with the square of its length, so a very long one could freeze the view. I want both measured. Reading a large font table should grow linearly. Showing a memo longer than the memo limit should cost no more than showing one at the limit, because the longer memo is shown cut.

Today the benchmark has one generator, `note(runs)`, which builds RTF with many format runs. `Read` and `Show` both call it directly. They are registered over a range from 1500 to 12000 runs, doubling each step, with an O(N) complexity fit. `Read` reports a `bytes` counter and `Show` does not. Nothing here exercises a big `\fonttbl`, and nothing exercises a long paragraph without breaks.

The paragraph case is the important one. Qt's layout cost for one paragraph grows with the square of its length. A memo with no paragraph breaks is therefore the worst input the browser can get. `MemoToDocument` is being changed so that a memo over `company::kLongestMemo` is not laid out whole: its beginning is shown as plain text under a cut note. The benchmark should make that bound visible. Reading a font table is the other parsing path that could turn quadratic, so it deserves its own linear check.

I don't want to copy `Read` and `Show` for each shape. Instead I'll make them take a generator of type `std::string (*)(std::int64_t)` and pass it as an extra argument to `benchmark::RegisterBenchmark`. The existing "read" and "show" registrations then pass `note` and keep their range and O(N) fit. I'll also rename the local string from `rtf` to `memo`, since one of the inputs is not RTF. `Show` gets the `bytes` counter as well, so the paragraph runs report their size.

`fontTable(fonts)` writes one entry per font. Each entry has `\fN`, `\fswiss`, `\fcharset0` and a family name. The body then uses only every hundredth font, so the text stays small and the cost is dominated by the table. It runs from 180 to 1440 fonts, doubling, with an O(N) fit. The largest size, about 58 KB, must stay within the limit. Otherwise the top point would measure the cut instead of the parse and spoil the fit.

`longParagraph(bytes)` repeats plain words and resizes the result to exactly `bytes`, so it takes the plain-text path. For it I'll use three fixed arguments and no complexity fit: 10 KB, `kLongestMemo` cast to int64, and 100 KB. These points are not a growth series, and the expected result is that 100 KB costs about what the limit costs. The file needs `company/layouts.h` for the constant.

A benchmark does not pass or fail, so the behaviour itself belongs in the rtf_text tests. Those tests should pin down several things:
- A plain memo of exactly the limit is read whole as one block.
- An RTF memo of exactly the limit is read whole and shows its text.
- A plain memo one byte over the limit is cut, and `MemoToDocument` reports that it was not whole.
- An RTF memo far over the limit is also cut, and its beginning shows with the RTF codes left in.
- A cut memo is three blocks, starting with `ui::MemoCutNote()`, a blank line, then the text.
- The shown text never exceeds the limit plus the note and its two line breaks.

The damaged-RTF case with deep nesting probably has to shrink below the limit, from 100000 braces to 60000, so it still tests the parser and not the cut. The long-letter benchmark in the forms code is a related check worth keeping alongside this one.